When the preview window cannot draw a picture, the failure goes unnoticed. The renderer's result is thrown away, and the layer keeps reporting that it is fine. A failed drawing should mark the layer as failed so the existing flush-and-recover path can run. The caller should also learn whether the drawing was shown.

PreviewWindow::draw currently takes the layer's displayed frame, or nullptr, and hands it to renderer_.present with resizeAspect gravity and the layer's mirroring. It returns void and ignores whatever present reports. If the surface refuses the picture, nothing tells the layer, so its status never changes. Whatever drives the window also cannot tell a drawing that landed from one that did not. I want draw to return present's bool. When that bool is false, it should call a small reportFailure on PreviewLayer that sets Status::failed, which the layer clears at its next flush. This reuses the layer's own status and recovery instead of adding separate error state to the window. It also lets a presenter count real drawings.

Draw and enqueue probably run on different timers, so a failure is recorded on one tick and recovered on a later enqueue. A test should use a surface that refuses pictures. It should check that the status becomes failed, that the next enqueue flushes exactly once and shows the new frame, and that later draws succeed.